The main window has no way to run in the factory configuration. FormCreate hides the new-serial controls, the re-serial, serial-current, MCU-update and FPGA-reset buttons and the "Generate INC+DAT" menu item, and there is no switch to bring them back. The worker thread is always started without its test features. Triggering "Generate INC+DAT" only reports that the command is not available in this version. Production staff need a factory mode, started from the command line with an optional settings file. In that mode these controls should appear, the worker should scan with its test features, and the generator should actually run.

Today TMainForm::FormCreate hides a set of widgets, hides MM_GenerateIncDat, and constructs TMyThread with a hard-coded false as its first argument. The menu item's handler calls CommandNotAvailable("GENERATE INC+DAT"). So even with the right options there is no factory path anywhere in the window. MainFormOptions is gaining a FactoryConfig field, filled in main from the --factory switch, and the window has to honour it.

In FormCreate I keep the unconditional hiding and then call a new ShowFactoryControls when options_.factory.enabled is set. I prefer this to threading the flag through the hide loop. The normal layout stays exactly as it is, and the factory case reads as one separate step. The step has to do more than show widgets: the device combo box must shrink so the new-serial controls fit beside it, and the button row must be re-placed with PlaceDesign so six buttons fit where fewer sat before. The coordinates come from the design grid used elsewhere. ShowFactoryControls shows the eight factory widgets and makes the menu item visible. The worker's first constructor argument becomes options_.factory.enabled.

The menu item now calls MM_GenerateIncDatClick(*this), which sits in a new generator_command header, so this file only wires it up. That handler takes the form and probably reads Factory() for its folders. The window test expects it, when triggered with no settings file, to show an error asking for --factory=FILE. So that check belongs in the handler, not here. The item stays reachable by trigger() even while hidden, which the test relies on.

DescribeState is what the process-level tests read. It should add a FACTORY line whenever the factory configuration is on. That line carries the settings file path as stored in the config, or "without settings file" when the path is empty. The program test expects the absolute path resolved against the starting folder. That resolution happens in TakeFactoryConfig, fed with launch_dir taken before main changes directory, so here I just print settings_file as it is. Without the factory flag nothing is added, so the existing line order for ordinary runs stays the same.

The tests should pin down four things. The hidden menu item, triggered without a settings file, gives the new error text rather than the "not available" one. A started program with --factory=relative-file prints the FACTORY line with the resolved path and still lists its devices. A settings file that lacks include is refused with exit code 2 before any window appears. Beyond that, the generator itself needs its own tests on small build trees.